The HTTP server is going to check the Host header of each request against the names it answers to. The server tests here still send a made-up host ("x"), expect pictures under a hard-coded 127.0.0.1 address, and send one HTTP/1.0 request with no Host at all. Once the check is in, these tests would fail for the wrong reason. The suite also keeps its own copy of the start/stop scaffolding, and its connection-limit test assumes the newest connection is the one turned away. The tests should speak to the server as a legitimate client and share one setup.

Right now HttpServerTest is its own fixture. It owns a SeededStore, an AdService with a fixed clock, an io_context, the HttpServer and a thread. StartServer binds 127.0.0.1 on port 0, tells the service its address, and runs the io_context. StopServer posts Stop and joins the thread. Most of the raw-request cases carry "Host: x"; HELLO, the HTTP/1.0 request and the "Bad Header" request do not. The whole-protocol test assumes the picture URL starts with "http://127.0.0.1/images/". None of this has mattered so far, because the server never checked Host.

The server is now getting a HostCheck built from its port and settings.allowedHosts, kept in the session context. After that, "Host: x" is no longer a neutral filler. A 405 or 413 case could be refused for its host before it reaches the check it is meant to exercise. I want each case to keep testing what it names, so the requests have to carry a host the server accepts. I move the scaffolding into a shared ServerFixture, which other server suites can probably use too, and make HttpServerTest an alias of it. The fixture gives me OwnHost(), the host string this server answers to, and I build both the expected picture prefix and the path-stripping length from it instead of the literal address.

For the malformed-request table I keep the literals readable and still writing "Host: x". At send time I replace the first "Host: x\r\n" (nine bytes) with the real host. The alternative is concatenating OwnHost() into every entry, which would bury the malformations the table is about. I capture OwnHost() once before the table. The failure message still prints c.raw, so it shows the readable original.

Edge cases come next. Entries with no "Host: x", such as "HELLO\r\n\r\n" and the "Bad Header" request, go through untouched and should still be 400s. The HTTP/1.0 case used to have no Host line. Whether the check rejects a missing Host for 1.0 still needs a look. The point of that case is the close-after-response behaviour, though, not host handling, so I add "Host: x" to it and it gets rewritten like the rest. The two OpenLS POSTs that build their requests inline, the 403 and the oversize 413, get OwnHost() spliced in directly.

ClosesConnectionsBeyondTheLimit no longer describes the server. The server gains a MakeRoom step that ranks sessions: draining ones first, then those waiting in Reading, then those still answering. So at the limit, an idle existing connection may give way instead of the newcomer. The assertions that the third client is closed and the first still answers are wrong under that policy. I drop the test from this file. The eviction order deserves its own test with set-up phases, probably next to the other limit and timeout behaviour rather than here.

What these tests should pin down after the change: the full protocol still works over one connection with the picture URL naming the host the client sent. Each malformed request still gets its intended status, with Allow: GET on 405s and the connection closing where expected. OpenLS still answers 403 for bad credentials, 405 with Allow: POST for GET, and 413 for an oversized Content-Length. In every one of these cases the host is valid, so no result comes from the new host check.